The capsule list icons look poor. Each capsule without a cover gets a bare emoji on a transparent square. On desktops with no emoji font, that emoji comes out as an empty box. In dark themes the glyph also ignores the palette's text colour. We want every list entry to show a clean, theme-aware tile. When the emoji can't be drawn, the entry should show the app's own lock mark instead of a broken glyph. This matters most for the screenshots we review in both light and dark themes.

Today `emojiIcon` takes only the string. It fills a `kPreview`-sized pixmap with transparency, sets a 30-pixel font and draws the text centred using the painter's default pen. It never looks at the widget's palette, so the glyph colour doesn't follow the theme. It also never checks whether the font can render the character. The caller in `CapsuleListView::_render` falls back to `capsule_ui::emojiForType` when the record's emoji is empty, so the input is usually non-empty. Even so, nothing guarantees a glyph exists for it.

I'll pass the view's `palette()` into the function. The background becomes an antialiased rounded tile in the Highlight colour at low alpha. The text is drawn with WindowText, and I shrink the font slightly to 28 so it sits inside the tile. To detect a missing glyph I'll use `QFontMetrics::inFontUcs4` on the first code point of the emoji. That check is cheap and handles surrogate pairs. It only inspects the primary font and not fallback fonts, so it may sometimes fall back even though a system fallback could have drawn the glyph. I accept that, because an empty box is worse than the lock mark. When the check fails, or the string is empty, I centre the app's "lock" pixmap, tinted with Highlight, via `appPixmap`.

Cover images still take priority and are untouched. A screenshot test that grabs the hub in light and dark themes would help a person check the tile visually. Rendered pixels are hard to assert on, so a visual check is the practical way to pin this down.